The login retry loop and the token-renewal backoff each work out the retry attempts, base interval and upper bound from the optional login settings. Today they use their own copies of that logic. I want one shared place for these rules, so that both paths apply the same defaults and the same floor on the bound. I also want a test that pins those rules down.

Right now doLoginWithRetry starts from attempts 5, base 5 and bound 60 seconds. It replaces each value whose configured counterpart is above zero, then raises the bound to the base if the bound is smaller. The renewal backoff repeats almost the same code, but it writes the checks as >= 1 and skips attempts. Both then turn the values into durations with saturatingSeconds. The two copies match today, but that is only by care. I'll move the rules into one function that takes the optional LoginConfig and returns attempts, base and upperBound as saturated durations. Both callers then read from that result, and retryDelay keeps its current signature.

The test should cover each value taking its default on its own. That means a missing login section, zeros and negatives all fall back to 5, 5 and 60. A mix of set and unset values should keep the set ones. An interval above the default bound, such as 90, should lift the bound to 90. An explicit max below the interval should also be raised to the interval. An explicit max above the interval, such as 4 over 1, should be kept. I'll also set RetryInterval to INT64_MAX and check that the bound saturates rather than wraps: it should come out larger than a year, not negative.